Measuring what a pattern would cost under QRegExp can itself take unbounded time. The measurement only stops once the simulated automaton passes its transition limit. A pattern whose repeated pieces hold nothing, such as nested counts of empty groups, adds almost no transitions, yet every count copies the piece again. The walk can run for a very long time before the pattern is even judged. That measuring work is also never charged to the book's set-up budget. The measurement should be bounded, report what it spent, and count as refusal once it runs out.

Right now `Motor` walks the pattern tree and builds boxes of entries and transitions. Its only brake is `transiciones > kTransicionesMaximas`, checked after each concatenated piece, after each alternative, and in the two count loops of `factor`. When that brake trips, `mide` sets `porCaracter` to infinity and the caller refuses the pattern. The trouble is that transitions are the wrong thing to count. A repetition of an atom that holds nothing, for example an empty group, goes through `atomo` and `concatena` `beta` and `alfa` times. Nesting such counts multiplies those calls, yet `transiciones` barely moves, so the loop never stops early. `KovPatrones::agrega` calls `KovCostoQRegExp::mide(arbol)` with no limit of any kind and never subtracts anything from `presupuesto.trabajo`.

I want a second counter, `pasos`, for pieces walked. Each `factor` and each `atomo` call counts as one step. `junta` counts the sizes of both entry lists it is handed, and it does so before its early return on empty lists, because even a join that yields nothing has been visited. Each alternative adds the sizes of its entry lists, since carrying those lists along is the real work there. `agotado()` trips on the old transition limit or when `pasos > limite`, and it replaces every bare transition check. `atomo` checks it right after counting and returns an empty box at once. That way a runaway count loop stops within one iteration instead of descending further.

The limit comes from whoever calls. `mide` takes a `trabajo` budget, and the engine gets `std::min(kPasosMaximos, trabajo / kTrabajoPorPaso)` steps. Each step costs about 30 units of roughly a nanosecond. `medida.trabajo` reports `kTrabajoPorPaso * pasos` so that the caller can pay for it. I thought about a flat fixed cap inside the engine and nothing more. But the book already keeps one budget for set-up work, and compilation spends from it. Measuring should spend from the same pool, so a book with many patterns cannot add up an unbounded total. The absolute cap of 2e6 steps still applies when the budget is huge, including the default of 1e300 that keeps other callers working.

Look-aheads need care, because `atomo` builds its own `Motor` for them. I give that inner engine `limite - pasos` and add its `pasos` back to the outer count afterwards. If the inner engine runs out of steps, its steps exceed what was left to the outer one. The outer engine then trips as well, and the whole pattern reads as infinite. A budget that is already negative simply exhausts the inner engine at its first atom. When the engine runs out, some boxes are only partly built. That is acceptable, because `mide` then forces `porCaracter` to infinity and the numbers are not used.

In `KovPatrones::agrega`, I pass `presupuesto.trabajo` to `mide`. I subtract `m.trabajo` from it and refuse the pattern if the budget has gone negative, in addition to the existing `inseguro` and cost checks. The header needs the new `trabajo` field on `Medida` and the defaulted parameter. Any other callers of `mide` probably still need a look to decide whether they should pass a real budget.

Tests should pin a few things. A pattern of nested counts over an empty group, with few transitions, must come out with infinite `porCaracter`, and its `trabajo` must stay bounded near `kTrabajoPorPaso` times the step cap. A small budget passed to `mide` must make an ordinary pattern come out infinite, while a generous one gives the same cost as before. A look-ahead that alone exceeds what is left must exhaust the enclosing measurement. Finally, `KovPatrones::trabajo()` should grow by the measured work, and once the budget is spent the pattern should be refused.